The explorer window has no Help menu, and its controls carry no explanations of what they do. The wizard window is getting both as well. A user working in the explorer should be able to reach help from the menu bar and learn what each control is for without guessing.

In ExplorerWindow::buildControls the menu bar gets the quit command, the report command and the language menu. Then NameInputs and NameGroupSettingInputs give the inputs accessible names. Nothing adds a Help menu, and nothing attaches explanatory tips to the controls. The wizard window is gaining the same two things, so the explorer should match it rather than go its own way. I'll reuse the shared help helpers: AddHelpMenu from ui/help/help_menu.h and an explorer-specific ExplainExplorerControls from ui/help/control_tips.h. Writing tooltips inline in this window would drift from the wizard.

Order matters. The Help menu goes after the language menu so Help sits last on the bar. Explaining the controls comes after NameInputs and NameGroupSettingInputs, once every control exists and is named. The explain function probably finds widgets by object name, which still needs a look. A test should check that the explorer's menu bar has the Help menu and that a few known controls, such as Combo1 and Slider2, carry a tip.